Clean results reach the tray and low-memory handling only when the main window reports back, and a low-memory clean is recognised by a single yes/no flag, which goes wrong when cleans overlap or fail. Every clean, whoever starts it, should report who asked for it, what it achieved and the same status message everywhere.

Right now the main window runs the clean and then calls the public cleanFinished with its frmMain and either the megabytes released or nothing when the clean could not be made. cleanBecauseLow(frmMain&) starts a clean when memory runs low and sets cleaningBecauseLow_ so the next finish can be treated as the low-memory one. That flag is the weak point. If a tray or manual clean finishes first, or a clean fails, the flag ends up matched to the wrong clean or stays set. The whole path also depends on a specific frmMain, which is awkward while the window is hidden to tray.

I plan to include memory/clean_controller.h and have the controller tell me each finished clean's origin as a kesto::CleanOrigin, the modCleanUp::CleanResult, and the status text. cleanFinished becomes a private handler with that signature. cleanBecauseLow and the flag go away, since the origin now says who asked. Passing an origin through frmMain would only move the same bookkeeping elsewhere. A result object holds more than a bare optional, and one status string keeps the tray and the main window saying the same thing. frmMain has to stop calling cleanFinished, and the low-memory trigger probably has to ask the controller directly, so both still need a look. Tests should check that a low-memory clean reports its own origin even when a tray clean overlaps it, and that a failed clean still produces a result and a message.